The invoice list benchmark measures only one thing: a header click that sorts all the invoices by what is owed and by how overdue they are. It keeps its own copy of the median-and-slowest timing loop, and other view benchmarks copy it too. The other moments a user waits on this list go unmeasured: the first listing of the invoices with their payments and count lines, choosing every invoice, and the refresh after transactions change. The benchmark should time each of these with the table painted, report them the way the other benchmarks do, and accept an invoice count.

Today the benchmark takes the invoice list on a generated business with every project chosen. For the owe and overdue columns it calls updateSortBy, then runs 20 rounds of updateSortDirection, flipping the direction each round and repainting the table. It times each round with its own QElapsedTimer and prints the median and the slowest. The projects benchmark has the same loop under another name, measure. The shared header is the natural home for it, so I am adding twBenchPhase there, taking a label, a step, a widget to paint and a round count that defaults to 20. Both benchmarks drop their local copies and print in one format. The header also flushes stdout, so each phase appears as it finishes.

The reason for measuring more than the sort is that the controller is splitting sort() apart. sort() rebuilds every row's values and the payment totals. A new resort() reorders the rows the model already holds through showSorted. It updates the transactions only if a selection existed, because sorting clears it. After this split, timing the header click alone no longer tells what a listing costs. So I want four phases: list.update() for the full listing, the two sorts, selecting every invoice, and transactionsUpdated() for the refresh.

For the selection phase I call clearSelection and then selectAll each round, so each round is a real change that refills the payments pane and sums the count lines again. Without the clear, selectAll on an already full selection might do no work. That needs the typed TWTableView from invoicesTableView() rather than a plain QWidget, which is probably what app/TWListViews.h provides. Afterwards I clear the selection so the transactions phase starts from an empty selection, as a user would. The sort phases still flip the direction inside the step, so every round really sorts. I build the sort label as a QByteArray so its constData outlives the call.

The usage line gains [--invoices N]. Its parsing probably sits in the shared business generator, and I still need to check that. On the controller side, a test should confirm that sorting only reorders the rows. Every count and total line and the payments must stay the same. The cases to cover are an overpaid invoice, an exactly paid one and an overdue one.